Copying a directory of sealed items is slow. Each streamed item is unsealed on the single copying thread only when its turn comes, so the work is serialized. The wanted outcome is that upcoming items are unsealed on other threads while earlier items are still being written. The bytes delivered to the sink and the digest checks must stay exactly as they are today.

Today CopySource's Pump has two paths for a streamed item. One is the rebuild path for delta targets. The other is the raw path, which unseals the item there and then on the copying thread. I want a read-ahead helper in the directory walk to unseal the next items on worker threads and hand the results to the source. Pump should then feed the sink those same slices instead of unsealing again. The handoff has to be strict. It applies only when raw_ is set and rebuild_ is not. The header it came under must match header_ on flags, storedSize, plainSize, time and the 16-byte digest. The content length must equal plainSize, and the slices must sum to that length. Anything else returns false and leaves the source as it was, so the normal unsealing path still runs.

The stored result has to be cleared on Open and on the reset path, so a stale result can never leak into the next item. Pump moves it out before use, so it is consumed once. It copies header_.digest into the out-parameter, as the unsealing would. A test should show three things. First, a handed-over result produces the same sink calls and digest as the unsealing path. Second, a mismatched header or a bad slice total is refused. Third, reopening the source drops any pending result.